When an overwrite question pops up while the window has no keyboard focus, so neither OK nor CANCEL is focused, pressing Return does nothing. Return should then give the safe answer and cancel. The existing preset must stay untouched, never confirmed by accident.

Today DravonAlertComponent::keyPressed handles only Escape. Anything else, Return included, returns false. Return works only through whichever button holds the keyboard focus, and in a question that is CANCEL. If the window had no focus when the panel appeared, focus can end up on the panel itself rather than on a button. Return then reaches keyPressed, is rejected, and the question just sits there. I'll treat Return like Escape in that handler and route both to cancelButtonClicked. When a button has the focus, the button should still take Return before the panel sees it, so the focused-key behaviour should stay as it is. I won't have Return pick OK here, because the rule is that OK is never given by default in a question. For a message, cancel closes it, which fits. I'll update the header comment to match.

In the OverwritePanel test, I'll add a case that asks the question, grabs focus on the panel itself, and asserts that neither button has focus. Then Return must close the panel and leave the file reading "old preset".